The BMP test code carries its own little-endian writer and its own BMP file builder in an anonymous namespace. Other image tests probably need the same handcrafted BMP files, for example for seeds, fuzzing or decoder edge cases. Copying these helpers into each test invites drift: one copy gets fixed and the others silently produce different bytes. Move the byte-level image builders somewhere the test suites can share, and have this file use the shared versions. The files these tests generate must stay byte-for-byte the same, so existing expectations keep passing.

Right now this test file defines Le, which appends the low Bytes bytes of a value to a string least significant first. It also defines Bmp, which builds a complete file from a header size, dimensions, bit depth, compression, palette, masks and pixel data. A header size of 12 takes the core layout, with 2-byte width, height, planes and bit count and 3-byte palette entries. Anything larger writes the 4-byte info fields, appends the masks, pads or truncates the header to HeaderSize, and uses 4-byte palette entries. The file header then records the total size and the pixel-data offset, 14 plus the info and palette lengths. BmpSeeds depends on all of this, and other test files probably need it too. That is the reason to share it rather than leave it private here.

I'll move both functions unchanged into a shared test-support header. It lives under support/image_builders.h in the test::namespace. Here I'll bring them back in with using-declarations for test::Bmp and test::Le. That way BmpSeeds and any other caller in this file compile without renaming call sites. Rewriting callers to qualify every use is not worth the churn.

The move must not alter behaviour. Under the core header, Masks and Compression are ignored. Info.resize truncates when masks overflow a short header. Palette.size() goes into the colours-used field. Any shared copy has to keep these exactly, or the seed files will change. The local definitions must go entirely, since a leftover Le alongside the using-declaration would clash. A test should pin the builder's output for a core header and a V3-style header with masks. It should check the size and offset fields and palette entry width, and confirm the existing decode tests still pass.